Looking up a setting by its key is slow: every read of a setting searches the whole settings table with a case-insensitive comparison, and settings are read often, for example during startup before the first paint. Lookups should be fast, still ignore case, and still return the same row as before.

Today EinstellungZuSchluessel walks kTabelle from the start. For each row it converts the key through U() and compares it case-insensitively, and it returns the first match. Every read of a setting pays for this linear scan plus the string conversions, and reads are frequent. I want to build a QHash once, lazily, in a function-local static, keyed by each row's case-folded key. A lookup then case-folds the incoming key and does a single hash probe, returning nullptr when the key is absent.

One edge case matters. If two rows share a key, the old scan returned the first, so the build inserts a key only when it is not already present. Case folding should probably match Qt's CaseInsensitive compare for these keys, but I should still check that. The static initialisation is thread-safe. The related own-key check in the ini code gets the same treatment with a set. A test should pin that a mixed-case key finds the same row as the exact key, and that an unknown key gives nullptr.